When a script moves an object that has attached children, the children are carried along in the same path that handles the user's drags. Dolls written for other viewers expect a script move to go step by step instead. Each child should make the same move by itself, with its own limits and events, before the parent's collision and mouse-region checks run. After those, the parent's checks should cover the child again. Today the order of stillin/stillout-style events differs from that, and a child held by its own limits does not behave as dolls expect. Script moves should follow the expected order. User drags should stay as they are.

Right now a script move is just a call into `MoveObject` with `MoveSource::kScript`, the same routine the user's drags go through. It works out the bounding kind from the source, clamps the target with `ComputeMoveLimits` and `ClampToLimits`, and returns if the object would not move. It then carries the object and its linked children together and raises the follow-up events. That gives one combined move with one round of events. Dolls instead expect each child to make its own move, with its own limits, events and recursion into its own children. Only after that should the family's collision events and mouse-region checks run.

I'll give script moves their own routine and keep the drag path unchanged. The clamping is needed by both, so I'll pull it into a const helper that takes the source and returns the limited position. The drag path's `limited` lambda can then call that helper. The script routine takes the object's current-set position, clamps the requested target, and returns early if nothing changes. It builds a shared family vector holding the object and its direct children from `FindLinks`, and takes their pairs with `CollectObject(member, false)` without raising events. Then it sets the new position and tells the view. Each child then moves by the same delta through a recursive script move. Finally `FollowUpMoves` runs over the whole family from index 0 with the pointer captured before the move.

Event order matters when we are already dispatching. The task stack runs the last task pushed first. So I push the `FollowUpMoves` task first, then the children in reverse order, so they run in order ahead of the events. A child's delta is applied to wherever it stands when its task actually runs, not where it stood when queued. Outside dispatch I run the children directly and then `FollowUpMoves`. The family vector is a `shared_ptr` so the queued tasks keep it alive. There is one edge case. A child held still by its own limits returns before evaluating anything. Its parent still evaluates it in its own follow-up, because the family list is fixed up front.

The header needs the real declaration, a comment describing this order, and the new private helper. The test should use a three-level chain, #0 carrying #1 carrying #2, where each stillout handler appends a digit. I expect 31321: #2 by itself, then #1 and #2, then #0 and #1. A second press restricts #2 with restrictx/restricty. That should give 1321, with #0 and #1 moving down while #2 stays at y 0. The fixture moves into a shared header so other tests can reuse it.